The panel tests have grown duplicate checks, and their header comments run over two lines. In the main panel test file, the quick-save test checks the QSAVEA/QSAVEB button lamps, which seems to belong to a lamp test. There is also an include that nothing uses. The suite should be trimmed so each behaviour is pinned in one place, which keeps it easier to maintain.

In this file, the header comment spans two lines and the includes pull in common/ini_store.h, which the tests probably don't use. There is a test where an empty quick memory takes the live settings. After switching to memory B, it also asserts that QSAVEB's lamp is 1 and QSAVEA's lamp is 0. That lamp behaviour is probably covered by another quick-save lamp test, so the test is checking more than its name says. I'll drop the two lamp assertions and keep the rest: nothing is sent, the raw value at 257 is taken, current() is B, and both files reload the live settings.

I'll shorten the header to one line and remove the include. I still need to check that nothing else in the file needs ini_store.h, and that the lamps are really pinned elsewhere. This matches the parallel cleanup in the other panel tests, where overlapping checks get folded together.